The program title derived from the executable's file name always gets its first letter forced to upper case. An executable named "dazizud" shows as "Dazizud". The first character should be kept exactly as the file name has it, and only the later letters should be lower-cased. "DAzizud.exe" should still give "Dazizud".

Right now ProgramTitle cuts the name at the first '.' and then walks every character. Index 0 goes through AsciiUpper and every later one goes through AsciiLower. The wanted rule leaves the first character untouched, so the cleanest fix is to start the loop at 1 and lower-case each character from there. That drops the per-character branch entirely. Once nothing else in this file calls AsciiUpper, it is unused and can go. I could have kept the ternary and put an identity case at index 0, but that is just a slower form of starting at 1. An empty title, such as from "" or ".hidden", still works, because the loop simply doesn't run.

The header comment needs to describe the new rule and give both examples. The test table needs to change too. "dazizud" now stays "dazizud", and "DAzizud.exe" still gives "Dazizud". The old "my.app.bin" row would now give "my", so it should become "MY.app.bin", which yields "My". The empty and ".hidden" cases should stay and give "".